Opening a text file with very long lines, such as a settings file with a line of a million characters, uses far more memory than it needs. The loader decodes the whole file and then copies every line into its own string before anyone reads it. The same happens when a caller only wants the text back with uniform CR LF endings. I want files to be readable in place, and the text to come back normalized without building a per-line list. Line breaking must stay exactly as today: CR LF, LF or lone CR each end a line, and a final break adds no empty line.

Today `LoadTextLines` decodes the file and hands it to `SplitTextLines`. That function walks the text, treats CR, LF or CR LF as one break, and appends `text.sliced(...)` for each line. A final break closes the last line without opening an empty one. Because `QString::sliced` copies, the whole text ends up duplicated across the list. A caller that wants the text joined back with CR LF has to split first and then join, so the bytes, the decoded text, the list and the result can all be alive together. With a million-character line that adds up quickly.

I'll pull the scanning loop out into a visitor, `ForEachTextLine`, that takes a `QStringView` and passes each line as a view. `SplitTextLines` then becomes a thin wrapper that converts each view to a string, so the split rule lives in one place and cannot drift. Next to it I'll add `LoadDecodedText` for the raw decoded text, and `WithCrLfLines`, which returns the text with every line ended by CR LF. `LoadLinesText` chains the two, so the byte buffer is released before the reshaping starts.

`WithCrLfLines` takes its argument by value and first checks whether every break is already CR LF. In that usual case it only appends a missing final CR LF, reusing the string's own buffer instead of rebuilding it. Otherwise it rebuilds through the visitor into a result reserved slightly larger than the input. The edge cases need care. A lone CR at the very end fails the check because nothing follows it, so it takes the rebuild path, which is correct. "a\r\r\n" must give two lines, "a" and an empty one, because the first CR is not followed by LF. Empty text stays empty, and "\r\n" stays one empty line. The INI reader can then parse straight from the decoded text through the visitor instead of going through a line list; that work happens elsewhere, along with making `stripBlanks` return a view.

For tests, every split-and-join row should check three things. `WithCrLfLines(text)` should equal `LinesText(SplitTextLines(text))`, and the lines the visitor reports should match `SplitTextLines`. I'll add rows for text that is already CR LF and for a CR before CR LF. The file-loading test should also check that `LoadLinesText(path)` equals `LinesText(LoadTextLines(path))` across all the encodings.